The new-ticket form and the ticket action sheet count the characters of a typed text in two different ways: one by user-perceived characters, the other by code points. A text with combining marks or emoji can therefore fit one form's limit and break the other's. Both forms should count the same way.

Today the create rules declare and define their own `characterCount`, which walks grapheme boundaries with `QTextBoundaryFinder`. `TicketActionForm` has a private one in its anonymous namespace that returns `text.toUcs4().size()`, so it counts code points. Two copies with the same name give different answers for Arabic with harakat or for joined emoji. The fix is one shared count in `kalvorin` (textruns.h), which both forms include. That header probably also holds the isolate helpers the screens now use. I keep neither local copy, so there is no third definition to drift.

In the create rules I drop the declaration, the definition and the `QTextBoundaryFinder` include, and I add the textruns.h include to the header. Code inside `kalvorin::create` still finds the name through the enclosing namespace. Any test or caller that spells out `create::characterCount` needs a look. A test should pin one count for a combining-mark string and apply it in both forms.